The comment on the mesh-reading function no longer matches how reading will work. It promises that every mesh of a file is joined and identical vertices are merged across the whole file, and it leaves open how generated smooth normals are computed. Callers need an accurate account of which vertices end up shared and what the normals are.

Today the reader joins corners itself. A hashed Corner of position plus file normal, with -0 stored as +0, merges identical vertices across every mesh of the file. I am replacing that with Assimp's own post-processing: triangulate, apply node transforms, merge meshes that share a material, then join identical vertices. Assimp joins only within each merged mesh, so parts of an OBJ file with different materials now stay apart, and the header has to say that rather than "every mesh joined". The smooth normals also come from Assimp now: for each vertex, the normalised, unweighted sum of the unit normals of the triangles around its position. I want that written down, because it differs from an area- or angle-weighted scheme a reader might expect.

Two other changes go with this. First, a non-finite position must be rejected before joining, otherwise a NaN vertex gets merged into another. Second, the mesh-reading file needs a step that gives every corner of each mesh that is to get smooth normals its own vertex before normals are generated, since the PLY, OFF and glTF readers share vertices and Assimp would then give a shared vertex only its last face's normal. The error reasons listed in the header probably need a look too, now that a NaN or infinite coordinate is a new failure. Tests should cover a two-material OBJ whose parts stay separate, an indexed PLY with generated normals, an STL with its facet normals replaced by smooth ones, and a file with a NaN coordinate being rejected.